When the driver writes a row (an INSERT or UPDATE it builds itself), every value goes into the SQL text as a literal. That includes large memo values, both long texts and binary data. A multi-megabyte blob therefore becomes an escaped literal inside an even larger statement string. The whole string is built, held in memory and sent to the server, which has to parse it back out. On connections whose server can take values separately from the statement text, large memo values of such writes should be sent that way. This would avoid the bloated literal and the cost of escaping it.

Today `_bAddParameterFormated` turns each parameter into a literal, from its kept server text or with `bConvertValueToString`, sometimes wrapped in a cast, and appends it to `m_clFormatedSQL`. `CNAStatement::bExecuteDirect` then runs that text through `bExecuteDirect`, or through `bExecuteSelect` with literal spans for prepared reads. `ReleaseLongFormatedSQL` frees the text after the run, but only when it exceeds `FORMATED_SQL_KEPT_MAX`. A large memo therefore costs an escaped copy in the text plus server-side parsing. I want the command to keep such values in a member vector of `stNAValueApart`, write `$n` placeholders in their place, and expose them through `aGetValuesApart()`. The statement can then call a new virtual `bExecuteWithValues`, which the PostgreSQL statement implements with `PQexecParams`. The base version returns 0, and it is only reached on connections reporting `bTakesValuesApart`.

I keep the scope narrow on purpose. Sending every parameter apart would change the text host queries see and interfere with the literal-bounds bookkeeping for reads. So `_bAddValueApart` acts only on driver-built INSERT/UPDATE, not on a parsed host query. It skips a value when `m_paLiteralBounds` is set, when the value is null, or when the connection lacks the capability. It applies only to text destined for a memo or text column, or binary destined for a memo-binary column. It also applies only when the value is at least `VALUE_APART_MIN` (64 KiB of host bytes). Smaller values stay literals so ordinary writes are unchanged. I also bypass the path when the value carries kept server text or the column needs a written-as cast. That requires computing `pszCast` earlier than it is now.

State matters. `m_aValuesApart` must be cleared in `ResetCommand` and at the start of `_bBuildFormatedSQL`. Because the placeholders are meaningless without the values, `ReleaseLongFormatedSQL` must drop both the text and the values together whenever values were sent apart. That way a later request rebuilds both rather than running `$1` with nothing bound. A test should write a memo just under and just over 64 KiB, in text and binary, and confirm byte-exact round trips. It should also check that reads and small writes still use literals, and that re-running the same write after release rebuilds correctly.